The sources do not match the project's automatic formatting rules. Wrapped calls break earlier than the formatter would, and closing-namespace comments have one space before them instead of two. Running the formatter produces noisy diffs. The code should be brought in line so formatting checks are clean and future changes show only real edits.

In this test file, the fixture's loop creates files named like f00.txt with CreateFileW. That call is wrapped after nullptr, with CREATE_ALWAYS pushed to the next line, even though the formatter would fill the first line further. The file also ends with "} // namespace" using a single space, while the formatter expects two spaces before a trailing comment. None of this affects behaviour. It only means a formatter pass rewrites these lines.

I'll accept the formatter's output rather than hand-tune the wrapping. That way the same tool keeps the layout stable later, and the rest of the code base gets the same treatment: trailing namespace comments, reflowed Win32 calls, and collapsed short functions and initialisers. Nothing semantic should change, so the existing tests, including ListSelection, should run exactly as before. The real check is that a formatter dry run now reports no differences for these files.